While the statistics window is in use, the console fills with Qt model warnings containing "is not valid". This happens when the user goes through each "view by" grouping, ticks statuses in the status tree, and types a filter into the search box. The warnings are noise that hides real problems, and they point to a model answering requests it should not have to handle. Ordinary use of the window should leave no such warning, and a regression test should hold that in place.

The model's data() passes every index straight to checkIndex with IndexIsValid and only then returns an empty QVariant. Views and combo boxes that have no current item still call data() with an invalid QModelIndex. checkIndex then logs a "not valid" warning before refusing the index, so the result is already correct and the only harm is the console noise. I want the model to treat an invalid index as a normal question whose answer is "nothing", returning QVariant() before any check runs. I'll keep checkIndex for indexes that are valid but malformed, so it still catches real misuse. Silencing the warning through a message handler would only hide the cause.

The test has to drive the window the way a user does. It creates the window and groups by every entry in cbViewBy, waiting up to 30000 ms each time for tabStatistics to become active again. It then sets the current index in tlViewByStatus to the first row, presses Down and Space to toggle a status, and types "a" plus Return into dbeFilterString. After the last reload it waits again.

I'll capture Qt warnings with a recorder set up before Create(), so warnings raised during construction are caught as well. The test collects every message containing "is not valid" and expects that list to be empty. On failure it reports the count and the first message. It must also assert that the status tree has rows, because toggling an empty tree would pass without exercising anything.